The right-click menu in a script window is built privately by the text editor, with its own labels and its own rules for which items are enabled. Its Undo, Cut, Copy, Paste, Delete and Select All do not go through the application's command handling, so they can disagree with the Edit menu, show no shortcut keys and give no status-bar prompts. Delete is not a view command at all. The context menu should offer the same commands as the rest of the application, defined alongside the other menus and enabled and run the same way.

Today `contextMenuEvent` calls `CreateContextMenu`, which walks the `kContextMenu` table and makes a fresh `QMenu`. Each entry has a Latin-1 label, an enabled test that asks the editor directly (`CanUndo`, `HasSelection`, `ClipboardHasText`, `Length() > 0`), and a run function that calls the editor. The editor then emits `contextMenuShowing` so `ScriptAssist` can add its fixes, and runs the menu modally at the event position. The result is a second copy of the edit commands beside the ones the view already routes through its message map with update handlers. The labels carry no shortcut text, and the menu misses the frame's status-prompt handling that `LoadMenu` attaches to real popups.

I want the editor to stop owning any menu. On a context-menu request it accepts the event and emits `contextMenuRequested` with the global position. The view listens and shows a popup loaded from a new menu resource, so its items are the ordinary command IDs. I could keep the table and have it post command IDs instead, but the editor would still decide labels and enablement, and nothing would hook up CmdUI updates or prompts. A resource loaded through the frame puts all of that in one place. So the frame needs a way to load one popup standalone and wire the same aboutToShow/aboutToHide handling `LoadMenu` uses. The view needs a handler for `ID_EDIT_CLEAR`, since Delete had no command before. I also need to check that `ID_EDIT_SELECT_ALL` is mapped and updated in the view, because the old enabled rule (text length above zero) has to live somewhere.

The `ScriptAssist` connection to `contextMenuShowing` goes away with the signal. Its fixes probably have to be added by the view's `ShowContextMenu`, which needs a look so that offer is not lost. Ownership moves too: the menu used to be a `unique_ptr` local to the event handler, and now the view has to keep the popup alive for the length of its exec. Keyboard requests through the menu key arrive through the same event, so they go through the same path.

A test should pin down three things. A context-menu event on the editor emits the new signal once, with the event's global position, and accepts the event. The editor no longer opens a menu of its own. In the view's popup, Delete is enabled only with a selection, and Undo and Paste follow the same update handlers as the Edit menu.